The flat picture buttons along the browser window look the same whether or not they have the keyboard focus. Someone moving through the window with Tab cannot tell which button Enter will press. A focused picture button should look visibly different, and pressing Enter should still work it.

Today frmBrowser::buildControls gives each flat picture button a single icon, made by pictures::button from a symbol, a word and the size. That icon fills the whole button, so the style's usual focus rectangle probably ends up covered or goes unnoticed, and a focused button looks the same as an unfocused one. Rather than painting over the buttons with a subclass or a style sheet, I'll have pictures::button take a focused flag that draws a dotted frame just inside the edge. The icon gets that version as its Active-mode pixmap, since the style shows a focused button's icon in Active mode. The default stays unfocused, so other callers don't change.

The test opens a page, hides the editor, and grabs Label1 unfocused. It clicks the address box, tabs to the button and checks the grab now differs. Then Enter should show the editor and tick chkSave. On the way there Tab passes through the web page, which hands the focus on by itself a moment later. So userinput::tabTo has to wait after each Tab for the focus to move before it checks again.